In the Save Image dialog, the file type the user picks has no effect. A bare typed name gets the fixed default suffix, and the caller never learns which type was chosen, so the format written can differ from the one picked. The chosen type should decide both the suffix a bare name gets and the format that is written.

Today `fileDialog` takes a const `FileDialog` and returns only a path. A Save dialog sets `defaultSuffix` once, so a bare name always gets that suffix whichever entry is picked. The caller cannot tell which entry was chosen. I'll add a `selectedFilter` field that names the entry shown first and, after a completed dialog, holds the user's pick. To make that possible, the parameter becomes non-const across `Platform`, `QtPlatform` and the fake. Returning a pair instead would also work, but it would break every caller. Updating the spec in place keeps their code unchanged. A cancelled dialog must leave `selectedFilter` as it was.

The fake header needs a `chosenFilters` queue. Only completed dialogs take from it, and an empty queue keeps the entry that was shown. A test should choose PNG with a bare name and expect ".png" with PNG bytes. A name that already has its own extension must keep it. Choosing BMP should leave the name as typed and write BMP bytes. With nothing preselected, `selectedFilter` should still be empty.